On the spell card list screen, the up and down scroll arrows are drawn over the right-hand record counts, so the first and last visible rows have their numbers partly hidden whenever the list can scroll. The arrows should sit in a column of their own, aligned with the rows, and the counts should stay fully readable on every row.

Right now the arrows are drawn with their left edge at panel_x + 544, which is x 576. The up arrow sits at row_y0 - 2 and the down arrow on the last visible row. The counts are right-aligned to record_right = 588, so on the top and bottom rows the arrow glyph lands on the tail of the count. The up arrow also sits two pixels above the row it marks.

Moving the arrows further right alone would probably push them past the panel, so I'll take room from the counts as well. I'll set record_right to 568 and give the arrows a column centred on x 590. I'll centre each glyph using text_width, so a difference in width between the two glyphs doesn't shift them. The up arrow moves down to row_y0 so it lines up with the first row.

Things that still need a look:
- whether the widest count still fits between the end of the name field (name_x + name_w = 476) and 568;
- whether 590 plus half the arrow width stays inside the panel art.

When the list fits within visible_rows, no arrows show, and that doesn't change. To test, render a scrolled list in the middle of its range, so both arrows show, with large counts on the first and last visible rows. Then check that no arrow overlaps a digit.